The checks for the predefined `pi` variable live in their own test slot with their own engine setup. Every other single-expression check sits as a row in the data-driven evaluation test. That makes `pi` harder to find and extend alongside the rest. I want the `pi` expectations expressed as ordinary evaluation rows, with the same coverage:
- converting a radian angle to degrees gives 30.0000
- `pi` equals four times atan 1
- its type is REAL
- a program may assign to it

The separate slot then goes away.

Today `predefinedPi` builds a `KvLispEngine` and runs four comparisons through `run`. It converts pi/6 to degrees with `rtos` and expects "30.0000". It checks `(= pi (* 4 (atan 1)))` is T. It sets pi to 3 and reads it back. Finally, through the engine-less `run` overload, it checks `(type pi)` is REAL. That last call exists to show that another engine still has its own `pi` after the first one reassigned it. Each of these is just "expression in, printed result out", which is exactly what the `evaluation_data` table is for. So a dedicated slot adds nothing but ceremony.

I am folding the three read-only checks into one row that evaluates a `list` of them. The expected result is ("30.0000" T REAL), so all three still fail or pass visibly from one row. The assignment check stays a separate row, "(setq pi 3) pi" expecting "3". That way a set `pi` cannot leak into the read-only checks. The comment about angles coming as radians moves with the rows.

The old test also checked that a second engine is unaffected by an assignment. I believe each `evaluation` row runs on a fresh engine. If so, the ordering of the two rows does not matter: the "pi" row sees the real value no matter what "pi may be set" did. I still need to confirm that in the `evaluation` body before relying on it. Once the rows are in place, the `predefinedPi` declaration in the private slots and its definition both go. Nothing else in the file should refer to it.